A headless run that would otherwise play forever, such as the title demo with no keys and no end, should stop cleanly on TERM or INT. It should exit with status 0 and leave its statistics file ending in a complete line. That does not happen when the run's parent starts it with the signal blocked in its mask. The run then never sees the signal, and only KILL stops it, which loses the closing output. A signal the parent set to ignored, as nohup does with HUP, should stay ignored. Tests should cover each of these cases.

The runner catches TERM and INT through CatchEndingSignals, which saves each signal's previous action in before[] and installs NoteEndingSignal. It never touches the signal mask. A process inherits its parent's mask across fork and exec. If a script, supervisor or job-control shell starts the run with TERM blocked, the handler is in place but the signal stays pending. The demo loop keeps going, the statistics never get their final line, and the only remaining way out is KILL.

The fix goes in the shared catching code rather than in the runner's main. That way every caller that catches ending signals gets the same behaviour. When CatchEndingSignals catches a signal, it unblocks it, and a signal already pending is delivered at that point. The mask the unblock call returns tells me whether the program had it blocked, and I store that in a new blockedBefore[] next to before[]. ReleaseEndingSignals then restores both the mask and the action. Ordering matters here: I block the signal again before calling sigaction to put the old action back. Otherwise a TERM arriving in between would hit the old default action and kill the process when nobody asked for that. The previous action itself is still whatever sigaction reported. For an ignored signal I expect the existing code to skip catching so it stays ignored, because the test relies on that. I still need to check the branch that inspects the current action before the handler is installed.

I could have sigprocmask the whole ending set once at startup. Per-signal bookkeeping is better, because it leaves untouched any signal the program never catches, and release puts things back exactly as they were.

For the runner tests, StartInShell gets an optional signal and a description of how the parent leaves it: at its default action, blocked, or ignored. In the child after fork it sets SIG_DFL or SIG_IGN and then blocks or unblocks that one signal before exec'ing the shell. Both the disposition and the mask go through exec, so the runner starts exactly as a real parent would leave it.

The new runner test starts the demo with --no-draw --statdump stats.txt. It waits up to 60 seconds for stats.txt to appear, which means the signals have been caught, and then sends the signal. For the default and blocked cases of TERM and INT it waits up to 20 seconds and expects the run to have ended on its own, with exit status 0 and a non-empty stats file whose last byte is a newline. For INT and HUP left ignored it waits one second, expects the run to still be alive, and then kills it with SIGKILL so no run is left behind. A test of the signal code on its own blocks TERM, raises it, catches it, and checks that the pending signal was noted. After release it checks the mask shows TERM blocked again, then raises TERM once more. The process should still exit 0, and what was written should read "noted held".

One edge case I have to watch: trying to catch a signal a second time is skipped by the caught[] guard. So blockedBefore keeps the value from the first catch and is not overwritten with the mask as it stood after the unblock.